After a measurement set is opened from disk, closing the window asks to save readings that are already in that set. That happens because only the last set written counts as saved. An opened set should count as saved too, so that closing without changes closes quietly and real unsaved work is still caught.

CloseGuard keeps `saved`, a QVector of Maps. For each sensor it holds the list of QMap<qint8, quint32> mid values from the last set written for it, and empty maps before any. On close it compares the current mid values with these. According to its comment, only writing a set updates `saved`. So if someone opens a set and then closes without changing anything, the current values differ from the empty or older saved maps, and the Yes/No prompt appears for nothing. The fix is to treat opening a set as a save point: after a set loads, record its maps for each sensor the same way a write does.

I prefer this to comparing against the file on disk at close time. The guard already has the right snapshot, and that check would add I/O when the window closes. Here the class comment and the comment on `saved` both need to say "written or opened". The opening path, probably in MainWindow, has to call into the guard, and I still need to look at how it does that. A test should check two things. Opening a set and closing straight away gives no prompt. Opening a set and then changing a calibration point does prompt, with No still the default.